The two window-instance tests, one for bilinear and one for the area rule, each carry their own copy of the same sweep. That sweep runs every window scale from 2 to 16, each scale's widths, and a sampled subset of the fixed heights. The copies have already drifted. The area test draws its row padding from a different range than the bilinear test, and it can draw zero padding, so some of its instances never exercise padded rows. I want one sweep that both tests share, so they cover the same shapes. The area rule should always run with nonzero source and destination padding.

Today both tests seed a `std::mt19937` and loop `n` from 2 to 16. For each scale they go over `widthsFor(n, rng)` and over `kHeights`, skipping most heights unless `(rng() & 3) == 0` or the height's `srcH` is 3. They build a `Sizes` from the width pair and the height, then call `checkInstance`, and they stop on `HasFatalFailure`. The bilinear test draws its pads as multiples of 7 and 5 (0, 7, 14 and 0, 5, 10) and runs every channel count. The area test uses `rng() % 9` for both pads, so 0 through 8, and runs only 3 channels. The loop skeleton is identical and only the per-instance call differs. That is why the two have diverged and why a third variant would copy it again.

I plan to pull the skeleton into a function template that takes a seed and a callable. It will hand the callable the scale, the sizes, a source pad, a destination pad and a per-instance seed. The pads will always come from the bilinear scheme. A template with a forwarding reference keeps the generic lambda in the bilinear case cheap and avoids `std::function`. The fatal-failure check stays inside the sweep, so an early return still ends the whole sweep. Keeping `rng()` as the source of the per-instance seed means each test stays deterministic for its fixed seed of 911 or 1212.

For the area rule I offset the shared pads by 1 on the source side and 2 on the destination side. That gives source pads of 1, 8, 15 and destination pads of 2, 7, 12. Padding is never zero, and the two strides never match each other for a given draw. I prefer this to keeping two pad schemes. The point is one sweep, and the area path probably benefits most from strides that differ from the packed width. The exact instances each test visits will change, because the draws now happen in a different place. I accept that, since the coverage is still a random sample of the same space.

Nothing else should need to change, since `checkInstance`, `widthsFor`, `forEachChannelCount` and `kHeights` keep their signatures. The tests themselves pin the behaviour: every sampled instance matches both the general path and the oracle. For the area rule they now also do so under nonzero, unequal padding on both sides.